When the launcher starts the repair tool and then cannot arm the timer that watches it, because there is no watch timer or setting it fails, it only logs "No repair watch timer" and does nothing more. Nothing ever checks the tool again, so the launch waits forever. In that case the launcher should still reach an outcome. If the tool has already finished, its result should be used as normal. If the tool cannot be confirmed as finished, the repair should count as failed so that the launch moves on instead of hanging.

Today `SetRepairWatch` logs an error and returns when `m_pWatchTimer` is null or `SetTimer` returns 0. The only place that looks at the repair tool is `OnTimer`. It asks `CRepairHelper::CheckRepairProcessRuning` whether the tool is done, re-arms the watch if it is not, and otherwise closes `m_hRepairProcess` and goes on to `GetAutoRepairResult` and `Report`. A failed arm therefore ends the flow silently. I'll move the body of `OnTimer` into a `CheckRepairTool(bool mayWait)` helper. `OnTimer` calls it with true, and the failure path in `SetRepairWatch` calls it once with false. The check then happens immediately and only once, instead of nothing happening at all.

With `mayWait` false, "not finished" can't lead to another watch. Instead it closes the handle, logs, and calls `RepairFailed`. There is a catch here. Checked right after launch, the tool probably hasn't taken its mutex yet, so the helper may report it finished when it has barely started. For the no-wait case only, I'll also poll `m_hRepairProcess` with `plat::WaitForSingleObject(..., 0)`. A `WAIT_TIMEOUT` means the process is alive, so it counts as still running. This needs the `plat/wait.h` include and the new declaration in the header.

Recursion needs care. `CheckRepairTool(true)` calls `SetRepairWatch` when the tool is still running. If that re-arm fails, it calls `CheckRepairTool(false)`, and that path never calls `SetRepairWatch` again, so the chain ends. Tests should cover four cases. First, with no timer and a tool whose process has already exited, the normal result path runs. Second, with no timer and a live process, `RepairFailed` runs even if the mutex check says finished. Third, when a re-arm fails from `OnTimer`, the flow still ends. Fourth, the handle is closed exactly once on every path.